When I click "Sweep now" in the tray panel, History labels that sweep "Tray panel". It should say "Manual", the same as any other sweep the user starts by hand, no matter which window the button is in. That way History labels a sweep by who started it, not by where its button sits.

Today the sweep button in MenuBarView::actions() calls scheduler_.run with SweepRun::Trigger::menuBar. The comment beside it says this is deliberate: the panel's move is recorded as the panel's, so the sweep follows suit and History shows both as "Tray panel". That reasoning ties the trigger to where the button lives. A user who presses "Sweep now" has started a sweep by hand, and History should read "Manual". Passing SweepRun::Trigger::manual fixes this at the call site. I leave the move's trigger alone. The menuBar trigger may still be used elsewhere, which needs a look, so I don't remove it.

The comment has to be rewritten so it doesn't defend the old grouping. The SweepPanel test that clicks "sweepNow" currently asserts menuBar and "Tray panel". It should instead assert that exactly one manual trigger is recorded, and that HistoryRules::runSubtitle for that run contains "Manual". I also rename the test to match.